The tests that reach into the Combinaisons tab still look its controls up by hard-coded string literals such as "LabelTirages", "Edit2" and "Comb2Search". The tab itself no longer keeps its own private name tables, so nothing ties these strings to the names the tab really sets. If a control is renamed, the tests break in confusing ways, or they check the wrong widget. The tests should take these names from the same shared source the tab uses. Then a rename is made in one place, and stale names cannot drift apart.

In this test file, most lookups already go through shared name headers: ResultatsTabNames, ShellButtonsNames, HistoriquesTabNames, EtudeEcartsTabNames, TKenoMainFormNames, MainStatusBarNames. The Combinaisons tab is the exception. The interval-caption check finds the QLabel by "LabelTirages". The font-size table lists "Edit2". The loop that compares button fonts with the page font names "Comb2Search". CombinaisonsTab now sets its object names from CombinaisonsTabNames: IntervalCaption, Page, StudyKindBox, and arrays of bound edits and search buttons. Its local kLowerBoundEditNames tables are going away. So the right fix is to read the same constants here and not copy the strings.

I include comblists/CombinaisonsTabNames.h. I replace "LabelTirages" with CombinaisonsTabNames::IntervalCaption. "Edit2" was the lower-bound edit for size k = 2, and the old table was indexed by k - 2, so it becomes LowerBoundEdits[0]. "Comb2Search" becomes CombSearchButtons[0]. I assume index 0 there is the pairs button, because the Comb2 tests treat CombSearchButtons[0] as their button. I keep the Sizes entries and their expected point sizes (20, 11 for that edit) as they are. The table lines just wrap differently around the longer name. The initializer list in the for loop gets a line break for the same reason.

Other literals stay: "RxLabel21", "Edit23" and "CGauge5". I am not sure yet which name header, if any, owns them. Guessing would risk pointing the test at a different widget, so they need a separate look. The button-font loop still converts with QString::fromLatin1 on a const char*, which matches the constants' type.

The test keeps its existing checks. The caption must exist and contain "100 tirages". Each listed control must have the expected font size on each screen. The exit, help and first combination-search buttons must match the page font. If a constant held the wrong string, findChild would return null and the QVERIFY checks would fail, the QVERIFY2 ones with the name. That gives a clear signal that the shared names and the tab have come apart.